Atomic writes to serialization files damage what they replace. Rewriting a file resets its permissions. Writing through a symbolic link swaps the link for a plain file. A file whose name is at the 255-byte limit cannot be rewritten at all. A writer killed mid-write leaves a stray temporary file next to the target. Reads have a related gap: pointing a read at /dev/zero or a FIFO does not fail cleanly. Writes should keep the replaced file's mode, follow link chains, handle maximal names and leave nothing behind, and reads should refuse anything that is not a regular file.

Today write_atomically builds its temporary name from temporary_name, which is the target path plus ".tmp.", the pid and a counter. It writes the blocks there and renames the result over `path`. The rename is what makes a write all-or-nothing for readers, and it has to stay. Almost every complaint comes from the two things around it: the name beside `path`, and the rename landing on `path` itself. Renaming onto a symlink replaces the link with a regular file. The new file probably gets whatever mode the temporary was created with, not the old file's mode. The suffix pushes a 255-byte name past the limit. A process killed between creating and renaming the temporary leaves it on disk, because nothing is left running to remove it.

I'll split the work into two parts. First, a resolver I'll call write_target follows the chain of symlinks itself, up to a bound matching the kernel's 40. It joins a relative link to the link's own parent and takes an absolute link as it is. It stops at the first name that is not a link, and that name need not exist yet. If the chain runs past the bound it fails with ELOOP, and the error names the path the caller gave. Second, a small description of the target records the resolved name, the folder for the temporary (using "." when there is no parent) and, if the target is already a regular file, its mode so it can be restored. Where the file system supports it, the data goes to an unnamed O_TMPFILE file. That file is linked in through /proc/self/fd only at the end, so a killed writer leaves nothing and no long suffix is needed. Otherwise a named temporary in the same folder is used, with a shorter random name, so that it still fits.

I could simply chmod after the rename, or realpath the target, but neither is enough. realpath fails on a dangling link, and a dangling link must create the file it names. The unnamed-file path is the only one that survives SIGKILL or SIGXFSZ without leftovers. The fallback still has to keep the other guarantees.

For reads, opening a FIFO blocks, and /dev/zero never ends. A shared read_file should stat the opened descriptor and refuse anything that is not S_ISREG, with the message "\"path\" is not a regular file". A symlink to a regular file should still read as that file.

In the tests, the fixed location constants disappear, so the expected SourceLocations change. Open errors now come from read_file, write errors from write_through_named_file, the loop error from write_target, and read_json's line moves. The checks need updating to match.

The shared check I'll write runs both writers over modes 0600, 0640 and 0755, and checks a fresh file gets 0666 with the umask applied. It covers a two-step chain that mixes relative and absolute links, and a dangling link. It writes a 255-character name twice, to cover both creating it and replacing it. It then requires the folder to hold exactly the expected entries. The same check runs again in a forked child that has its own user and mount namespaces and an empty tmpfs over /proc, which forces the named fallback. The child exits with 77 to mean skip where the system does not allow this. Separate tests cover the a→b→a loop giving ELOOP, and a child killed by SIGXFSZ partway through a 1 MiB write that must leave only the old target intact. That test is skipped when O_TMPFILE is unavailable. The last test refuses /dev/zero and a FIFO for both readers.